The renderers accept any sample rate a file or option gives, even ones the reverb engine cannot handle, and then fail late or badly. An unsupported rate should be turned away at once, with a message naming the rate and the range the engine supports.

Right now the shared parameter code holds tailFrames, which works out the tail as decayTenths * 3 * rate / 20 and treats a negative decay as zero. Nothing checks the rate against what the engine can handle, so an odd rate from a WAV header or a raw option reaches the engine unchecked. I plan to give the engine's rate bounds and the tail computation one home in a limits header that both renderers include. This file then drops tailFrames, since the render path will call ReverbLimits::tailFrames with the decay and rate. I want one rule rather than separate copies in each renderer.

In its place I add two helpers. supportedRates builds the "MIN to MAX Hz" phrase from the limit constants, so messages always match the real bounds. rateProblem returns an empty string for a supported rate, otherwise a sentence naming the refused rate and the supported range. Callers still need to be wired to it. Tests should check that rates just inside and just outside the bounds are accepted and refused, and that the message text is exact.